The command-line batch run of tessara handles three cases poorly. When the design path names a folder, a device or a pipe, it says only that the design "does not exist". A warning at start-up, such as settings that name an unknown language, disappears: no one sees it. A design whose external data table has no rows (a text table with only its header) is treated as a print run, when there is nothing to print. The run should name what the path actually is. It should print start-up warnings and carry on. It should fail an empty data table as unreadable input, with a clear message.

At present RunBatchJob checks the design with `QFileInfo(design).isFile()` and reports anything that is not a regular file as "does not exist". A directory passed by mistake, or `/dev/null`, gets a message that is plainly wrong. The project now has a path-kind helper (`PathKind`, `NotAFileKind`, `NotAFileKindWords`) that separates Missing, NotAFile and File. I'll switch on it so that Missing keeps the old text and NotAFile says "is not a file: it is …", with the kind in words. This message comes before any language is loaded, like the other command-line errors, so it has to be plain English. That is why I use the words helper and not `UnreadablePathText`, which looks its strings up through LangString. The switch has no default, so if a kind is added later the compiler can flag the switch.

TLoadReports captures message boxes during loading, but it keeps only the first error. LoadLanguage no longer raises an error for an unknown language id. It falls back to English and then shows an mtWarning. In a batch run that warning would simply be answered and lost. I'll collect warnings in a QStringList on TLoadReports. Right after LoadStartupSettings I'll append each one to `*errors` with the "tessara: " prefix and a newline, and the run goes on. I do this only inside the branch that actually loads the start-up settings, because a later load of the design could also warn, and I don't want to print those here. I also guard on `errors` being non-null, since callers may pass none.

For the empty table: after the pattern loads, `ExternalTable()` may exist with `RecordCount() == 0`. Printing zero records is not a failed print, and it is not success either. It is input with nothing to print. So I fail with beUnreadable, using the localized `fsDataTableEmpty` text and the ExtDataFile name. By this point the language is loaded, so LangString is fine. The check must come after the loading block, where reports have been read and the pattern is known to be non-null. The pattern's external table can also be absent when the data file is missing (ExtDataMissing); that case gives no ExternalTable and isn't caught by this check. Whether batch runs handle it elsewhere still needs a look. A database (externalDatabase_) isn't covered here either.

The language files need the `fsDataTableEmpty` key, and probably `fsUnknownLanguage`, so LangString does not fall into its own "Can not find translation" error.

Tests should pin down these cases. A folder as the design gives beUnreadable with "is not a file: it is" plus the kind, and a missing path keeps the old text. Settings with an unknown language id produce a "tessara: " warning line and the run still succeeds. A header-only CSV design gives beUnreadable with the empty-table message and writes no output.